When a teacher enrols a class from a text or CSV list, students already in the course are enrolled again as duplicates. Today the teacher only sees the first time a name repeats inside the same list. The enrolment screen should show which lines name students already enrolled and leave them out by default, while letting the teacher choose to keep them. If enrolment stops partway, for example because the disk fills, the teacher should be warned and told who got in.

Right now bbMatricularClick passes the number of free places (ListaAlunos.size minus QuantosAlunos) into LeListaDaTurma. That means the parser decides the cap before the teacher has seen the list. Then EscolheMatricula shows the lines, and MatriculaTurma returns a bare int, which only ever produces an Information box. Nothing checks the list against the course roster. I want reading the file to be separate from deciding. LeListaDaTurma should read the file alone. After that, MarcaRepetidas marks lines whose names are already in AlunosDoCurso() or appear higher up in the list. The free-place count goes to EscolheMatricula, so the dialog can apply it once the teacher's checkbox choice is known. If the reader stayed capped, a repeated line that is then left out would still use up a place.

MatriculaTurma should return a result that can report whether the whole list got written. When it didn't, the summary becomes a Warning and ResumoDaMatricula receives that result instead of a count. The test should enrol the same list twice. On the second pass, nobody can be enrolled until the repeats box is checked. The checked rows should read "Repetido, mas matriculado". The summary box texts should be checked, and the final count should be six students.